Regex name searches over a large archive are slow. Every byte of every name walks the whole set of live pattern states again, so a search over a million names costs far more than the names' length suggests. Regex matching should run close to one table step per byte, still in linear time with no recursion, and keep today's results exactly. That includes anchors, alternation and case folding.

Today `TRegexPattern` simulates its state machine directly. `AddState` follows Epsilon and Split edges from one state, using a per-thread scratch of lists and a generation mark. It admits Begin only at position 0 and End only at position == length, and returns true when it reaches Match. For each byte, every live Byte state is stepped and its successors are re-closed. The work per byte therefore grows with the number of live states, and the same sets are rebuilt for every name. I want to build the deterministic machine lazily instead. A DFA state is a sorted set of Byte states and undecided End states, and its 256 transitions start at -1 and are filled only when first needed. States are looked up by set plus start and match bits, since the same set reached with a match is a different state.

Building the full DFA up front could explode for some patterns, so it stays lazy. The cache starts again once it passes 4096 states, at roughly 1 kB each. End is the awkward part. Whether `$` holds is unknown until the text ends, so End states stay inside the set and a separate flag records whether a match follows if the text ends here. A dead state lets the run stop early when no match can start after position 0. The cache lives in the pattern as mutable members, so one pattern can no longer serve two threads at once. Callers that share a pattern across threads still need a look. Tests should cover `^` and `$` together and alone, `$` not at the end of the pattern, the empty text, heavy alternation that hits the cache limit and resets, and results identical to the current matcher.